The menu tests still include the command and message headers from their old locations, which have moved. The help test also switches the program's data folder for good and never puts it back. That lets later tests run against a stale temporary folder. The tests need to build against the new layout and leave the folders as they found them.

The test file includes "app/ComandosEditor.h" and "dialogs/Mensajes.h". Those headers now live under editor/ and common/, so the includes have to follow or the file stops compiling. The help test, ayudaAbreLaDireccionDelServicio, calls EstablecerCarpetaPrograma on a QTemporaryDir. That setting outlives the test and points at a directory that is deleted when the scope ends, so any later test in the binary inherits it.

I'm using the scoped CarpetasTemporales helper instead. Other test files are moving to it too, for the same reason. Calling EstablecerCarpetaPrograma by hand again at the end would miss early returns from failed QVERIFYs, and an RAII guard restores the folder in every case. The guard is declared after the QTemporaryDir, so it is destroyed first and the folder is reset before the directory goes away. The test still writes conf.bd into the root it sets. The test should pin down that the service URL built from the ssl, servidor, puerto and contexto fields is what opens, as it does now.